The power-loss model of our faulty test filesystem leaves too much unsaid. Its comments do not say which modification time a file keeps, what syncs cost, or how the folder behaves once power fails. The mtime code also only builds where st_mtim exists.

FaultyFs::WatchPowerLoss records each file's bytes and, outside Windows, its mtime read through st_mtim. LeaveWhatTheDiskHolds later restores that time. st_mtim is a Linux-style field, so guarding it with #ifndef _WIN32 probably breaks other POSIX builds, such as macOS. I narrow the guard to #ifdef __linux__ in all three places: the include, the capture, and the restore. Elsewhere the time simply stays unrestored. I prefer that to per-platform field juggling, because this is only a test aid.

The header is where test writers learn the model, and it needs three facts. A watched file's modification time is the one it had at its last sync. Syncs of watched files cost nothing. After PowerFailAt fires, the folder is left as the disk holds it, and every call fails with EIO and changes nothing until StopWatching. A test should pin down that last point, plus the restored mtime on Linux. I still need to confirm the implementation matches each sentence.